The cash-session test that checks every heads-up postflop decision gets matched runs every hand with the shared fixture's bet-size rule: half-pot bets, all-in allowed, two raises. That makes the trees bigger than this test needs, so it is slow. It should also confirm that when all-in is not an available size, the hero's river shove is matched to the closest raise. The other fixture users should behave exactly as they do now.

The HandAnalysis test fixture parses a PokerStars hand and saves it. It then builds an analysis job with a fixed range and hard-codes job.bet_size_rules to BetSizeRule{{0.5}, true, 2, std::nullopt} before running run_analysis_worker. Every caller gets the same tree shape. The cash-session coverage test only cares whether each scanned decision is matched or skipped. It already lowers iterations to 3, but it still pays for the larger tree on every hand of kCashSession.

I'll add a fourth constructor parameter for the rule. Its default will be the current value, so every existing HandAnalysis(text, hero_is_oop) or HandAnalysis(text, hero_is_oop, iterations) call keeps its behaviour unchanged. The other option is a separate fixture or a setter after construction. Neither works cleanly, because the rule must be set before the worker runs inside the constructor. A defaulted argument is the smallest edit. The cash-session test will then pass BetSizeRule{{1.0}, false, 1, std::nullopt}: a single pot-size bet, no all-in, one raise. I'm reading the fields by position, the same way the existing rule is written.

The edge case is dropping all-in. The hero's river shove then has no exact action in the tree and has to map to the nearest raise. The test comment should say that, so nobody reads it as a mistake. The test still checks that decisions are matched and collects skip reasons. I should check that the shove is still counted as matched rather than skipped under the smaller rule, and that the total points count doesn't change.